When a trigger that another program planted in the open file after its schema was read makes a save or delete fail with RAISE(), the user is told their input was refused, and the message is the file's own text. Such a failure should instead be reported as the file being read-only because its schema changed underneath, as is already done for rows a trigger silently skips.

Today, when sqlite3_step fails in DataControl::writeRow or DataControl::remove, the error comes straight from connection_->lastError(), which maps sqlite3_errcode. A late BEFORE trigger doing RAISE(ABORT, 'x') therefore surfaces as a constraint failure carrying text the file chose, and that reads as the user's values being rejected. The zero-changes path already goes through recheckSchema, so only the failing-step path is missing. I'll add a Connection::writeError() that takes lastError() and, when sqlite3_extended_errcode is SQLITE_CONSTRAINT_TRIGGER, passes it through recheckSchema. That keeps ordinary constraint errors (NOT NULL, UNIQUE, CHECK) as they are. Putting this in Connection rather than in each caller lets the shared run() helper in the other write path use it too.

writeError cannot be const, because recheckSchema probably isn't. For the test, I'll add a case to schemaChangedWhileOpen_data where a DaySave runs into a BEFORE UPDATE trigger that raises ABORT. It should expect SQLITE_READONLY with the cause "late".